When the engine refuses to give the restored database back what the restore drops, the run fails with the generic restore-failure text. Examples of what the restore drops are the difference file and comments on the engine's own objects, such as a comment on a character set. That text hides the real reason. The user should instead learn that the restored file could not be completed, that their database was left untouched, and what the engine said. A test should show that nothing gets replaced in this case.

Right now KeepWhatTheRestoreDrops returns a bool. It catches EIBError and gives back false, so the engine's message is thrown away. RunOnTheFile puts that check into a single chained condition together with the IsFile check, GiveOriginalsState and RestoredDatabaseIsSound. Every one of those failures ends in RestoreFailureText(restore.OutputSoFar()), which is the restore's output. In this case the restore itself succeeded, so that output doesn't explain a refused COMMENT ON. I'll have the function return std::optional<std::string>: nullopt on success or when there is no execute seam, and error.Message() on refusal. I'll also split the condition in RunOnTheFile so this single failure maps to a new NotKeptAfterRestoreText. That text starts with RunTexts::RestoreFailed, says the database was not changed, and puts the engine text underneath. I considered widening all four checks to return texts, but that's more than this needs. GiveOriginalsState and the soundness check keep their bool returns and the old message, and the header comment and declaration are updated to match.

For the test, I add an isql comment on character set utf8 to the sample database and make environment.execute throw EIBInterBaseRoleError with a permission text. The test pins down the exact statement list asked for, "COMMENT ON CHARACTER SET UTF8 IS 'Zestaw'", and that failureText equals NotKeptAfterRestoreText(refusal). It also checks that the database's inode and rows checksum are unchanged and that the temporary folder is left empty. The test file needs the refusals header included.